The MIDI drum channel (the zero-based index 9, which musicians call channel 10) is defined more than once. The demo song generator has its own private constant for it, and the track code that finds and packs drum parts has a separate one under a different name. Other basic MIDI numbers, such as the channel count and note count, are also repeated across files. The demo song should take its drum channel from the same shared definition that the rest of the MIDI code uses. Then all the code agrees on what "the drum channel" is, and a change made in one place cannot leave the demo out of step.

At present the demo song builder declares its own kDrumChannel = 9 in its anonymous namespace, next to the melody, chord and bass channel constants. It uses that constant in every drum call. AddDrums passes it to each crash, kick, closed-hat and snare Note call, and DemoSongImage passes it to the volume Control call (controller 7) on the drum track. Nothing is wrong with the value itself. It is simply a second copy of a fact that the track code kept as kGmDrumChannel.

Those shared MIDI numbers are being collected into one shared constants header, midi/event/MidiConstants.h. The track code now uses kMidiDrumChannel, kMidiChannels and kMidiNotes from it instead of its local copies, and the drum-set and event headers include it too. The demo file should follow the same pattern. I'll include that header, drop the local kDrumChannel, and use kMidiDrumChannel at all the drum call sites. I'm keeping the melody, chord and bass channels local on purpose. They are choices made for this one piece, not MIDI facts, so they don't belong in a shared header. The instrument program numbers such as kFlute and kStrings stay local for the same reason.

I need to be careful with names. The local constant sits inside an anonymous namespace, and the shared one is a differently named global. So there is no shadowing, and nothing silently uses one constant in place of the other. I still need to check that kMidiDrumChannel in MidiConstants.h really is 9, the zero-based index. If it were the one-based 10, the drums would land on the wrong channel and play as pitched notes.

The change should not alter the generated file at all. A good test would build DemoSongImage and compare the bytes with the current output, or at least check that every note and controller event on the drum track has channel nibble 9. The test should also confirm that the drum-channel check on the track code still reports the demo's drum track as drums.